When the Codex config gives the status neither a base URL nor a model (only project tables, the built-in provider with no address, or a provider whose table is missing), the read-error check always reads and parses the whole file. After a few idle minutes, every later status of an unchanged file reads and parses it again. Status is polled often, so an unchanged file should be read once, and later statuses should be answered from what was remembered. A real read failure, such as a folder where the file should be, must still be reported. A file that reads but does not parse must not be reported as a read error.

Today `Codex::Status` gets `model_provider` and `model` with `GetTOMLTop`. For a custom provider it also asks `GetTOMLTable` for `model_providers.<name>`. When both `BaseURL` and `Model` come out empty, it calls `edit::TOMLTables` only to learn whether the file failed to read, and fills `ReadError` when that error is a `platform::FsError`. The trouble is the lifetime of that answer. Table answers are kept with the file's version, but the list of table names is given up after five idle minutes. So every status of an unchanged file with no URL or model parses it in full again, and nothing would catch that regression.

I don't need the list of tables at all. Any query reports the read failure the same way. So I can ask a query whose answer is remembered. If the provider is not built-in, I already have its table result and can reuse it. That saves a second query and avoids asking for something that might not be memoized. If the provider is empty or "openai", no table was asked for, so I ask for `kProviderTable`, the relay's own table. That answer is kept with the file's version like any table's. To carry the result across both paths, I hold it as an optional of the table query's result type, under a local alias. I also split the built-in check into a named boolean.

The edge cases need care. A missing provider table gives a successful empty answer, so no error. A file that does not parse should fail with a non-`FsError` error and must not set `ReadError`. I'll check that the parse error really isn't an `FsError`. A directory where `config.toml` should be does fail as a filesystem error, and the text should name the file. The state logic through `stateOf` stays as it is.

The tests should pin down two things. The first is that a second status of an unchanged file, after more than the idle timeout, opens nothing and parses nothing. I'll use a fake clock driving a scoped TOML memo, and advance it six minutes between the two statuses. A counting fake file system checks zero `kOpenRead` calls on the config, and `TOMLQueryParses` must be unchanged. I'll loop over the shapes that reach the error branch: only project tables, the built-in provider with no address, and a provider without its table. I'll add our own provider table as a control. Each file gets an old modification time so the read cache trusts size and time instead of comparing bytes. Each case needs a distinct age so the cache sees a new version.

The second test covers the read-error behaviour. A file that gives the status nothing yields "none" with no error. So does an unparsable file. A folder in place of the file yields "none" with a `ReadError` that mentions `config.toml`. I'll need the fake clock, the TOML memo and the fake file system headers in the test.